When a realm opens a cycle, the first step pulls every datum that earlier cycles left in the realm's environment queue into the frame, not only the data of the current cycle. Cells then see stale data, and the frame grows with the realm's whole history. The step frame should hold the same data the cycle's opening takes: what is stamped since the cycle opened, plus what cells hand back, each once. The step and the end of the cycle should also cost in proportion to the cycle's data, not to everything the realm holds.

OpenCycle fills the frame with env data whose ScheduleTickCount is at or above realm->ScheduleTickCount. It then sets LastScheduleTickCountWithFrameData to 0. StepFrame appends every env datum stamped above that mark that is not yet in the frame. With a mark of 0, the first step appends every datum still in EnvDataQueue, however old. That is the bug. The opening filters by the cycle's tick, and the step immediately undoes that filter.

The fix for the stamp is to make the step use the same bound as the opening. Setting the mark to realm->ScheduleTickCount - 1 makes the step's "greater than the mark" test equal the opening's "at least the cycle's tick" test. I still need to check the type of ScheduleTickCount. If it is unsigned and the realm's tick can be 0 at opening, the subtraction wraps around and the step would then take nothing. Whether the mark moves later in the cycle is decided elsewhere, and that needs a look. The comment should describe the rule as identity among the cycle's data, not the stamp of the last step.

StepFrame also does needless work. It builds an ID index of every frame member on every step, even when no datum in the queue qualifies. I want to walk the queue first and skip anything at or below the mark, and anything TrelkSched_IsData rejects. The index is built the first time a qualifying datum turns up, and it is destroyed only if it was made. Deduplication by identity stays as before. A datum handed back by a cell keeps the stamp of the step that made it, so it can pass the stamp test while already being in the frame. The index then keeps it out, and each appended datum is added to the index so it is not appended twice.

EndCycle has a cost problem in the opposite direction. It indexes the whole outside package, EnvDataQueuePackage, which holds every datum the cycle began with. It then checks each frame datum against that index to build Predict. Now that the frame holds only the cycle's data, the frame is the small side. I want to index the frame members with a mark of 1, walk the outside package once, and change the mark to 2 for any member found there. Predict then takes the frame data still marked 1. The index seems to offer no in-place update, so the mark changes by deleting the key and inserting it again. If the members index is empty, the outside walk is skipped.

The result should match the old logic. Duplicated frame entries that are not outside still each go into Predict, because both lookups return 1. A duplicate in the outside package is harmless, since the second lookup finds 2 and leaves it. CutTo, HistoryLength and the swap of PredictFramePackage stay as they are.

A test should open a cycle on a realm holding data from earlier cycles, then step once. It should assert that the frame holds only data stamped at or after the cycle's tick. A cell's returned datum should appear exactly once, even across several steps. A step with nothing new should leave the frame unchanged. At EndCycle, the predict package should hold exactly the frame data absent from the outside package, with duplicates kept. It should also be empty and well-formed when the frame is empty. The case of a tick of 0 at opening deserves its own test.